The update manager keeps the host address and log flag it was created with, even when the panel's configuration loads later or the debug variable changes. Start-up also needs a way to fetch the server list on demand without colliding with a running update's own sync.

Today the manager gets its runtime settings in refreshRuntime when ensureUpdateManager builds it. When App::syncFileLogging reacts to the panel loading, only the logging switch follows; the manager keeps a stale or empty BaseURL. So I want a public refreshManager that looks up manager_ under managerMu_ and reapplies refreshRuntime only if the manager exists. I don't want to create one there, since that call happens during start-up ordering and must not force construction. syncFileLogging then calls it.

For the start-up pipeline step I add syncServerListNow. It returns at once while isUpdating_ is set, and it returns after a trace when the trimmed BaseURL is empty. On success it emits kServerListUpdated. The housekeeping sync after an update also calls SyncServerList, so both paths take a new serverListSyncMu_ to keep one sync at a time. runMu_ would be the wrong lock, because it would block the start-up step behind a whole run. Tests should pin that no event is emitted while updating or with an empty URL, and that a refreshed URL is used after the panel loads.